An OASIS record with a huge repetition, such as a square on an 8000 x 8000 grid, is expanded blindly. A file of a few hundred bytes can then exhaust memory. Such a load should be refused up front with an error that names the cell, the layer or the placed cell, and the count. Repeated rectangles that do fit should be stored without wasted growth.

Right now the reader calls CountExpansion for a repetition and then loops over every position. For rectangles it calls AddRectangle each time, which pushes into the key's vector of FlatBox in boxes_. Nothing checks memory before that loop starts. The vector also grows by its own doubling, so a repetition of n rectangles can leave up to twice the room it needs, plus a copy at each growth. So in the reader I first check the repetition against the memory left to the process, sized at n times a per-item cost for texts, rectangles, placed shapes and references. After that passes, I let the loader reserve room for the n rectangles on that key.

The loader method reserves the current size plus count. If that exceeds capacity, it reserves at least double the current capacity. A plain reserve of the exact size would make many small repetitions on one key reallocate and copy every time. Tests should pin down that 8000 x 8000 gives the error naming cell TOP, layer (1 0) and 64000000 rectangles, with load 0. They should also pin down that 1000 x 1000 still loads 1000000 boxes.